The library can start, stop and read the ECU logger, but it cannot pull recorded log files off the device over the serial link. Hosts need exported calls that download all log files, download a single named file into a folder with progress reporting, and delete all log files.

Today the link object holds the protocol, flash programmer and logger controller, and the C entry points reach them through GuardedLink. Nothing in it handles log-file transfer. I want a download component owned by the link instance next to logger_, so it can share the serial link and clock. DownloadAllLogFilesOverSerial, DownloadLogFileOverSerial and DeleteAllLogFilesOverSerial can then stay thin wrappers. The component probably also relies on the new raw, fixed-length read in the serial link, since file data is not line-based.

The single-file call receives its start time as a wrapping 32-bit millisecond count. Rebuilding an absolute start means reading the instance's clock, so I expose Clock() alongside Downloads() and avoid a second clock source. Member order matters: downloads_ should be declared after what it depends on, which means after logger_ at the end. Tests should cover the wrapped elapsed-time arithmetic, null name or folder returning false, and a raw read that overruns the expected count.